The caller's line still carries an emulated 8250 register model: a COM1/COM2 control and status port pair, saved port-table bytes, and a readRegister/writeRegister pair. Door code and tests have to set and decode those numbers just to ask about carrier or DTR. The line should answer those questions directly, with each kind of line (serial, telnet socket, handed-over descriptor) behaving in its own way.

Today the session holds one concrete line object opened with take or open. Its modem state is reached through readRegister and writeRegister, which compare a port number against modemControlPort and modemStatusPort. Those port numbers come from the drop file's port name. For COM2 the code also patches the port table to 0xF8/0x02 and keeps the saved bytes. Any other port name falls back to COM1's numbers. Decoding 128 + 16 for carrier and clear-to-send is a leftover of hardware that no longer exists.

I'll make s.line an owning pointer to a caller line with carrier(), clearToSend() and raiseDtr(), built by a factory from a line choice. A null pointer then means "no line". In this fuzz harness the serial choice goes through takeCallerLine, so the port assignments go away. The end-of-visit check becomes !s.line, which should pin that releaseLine really drops the line. The Door32 and socket-line tests need the same rewrite. A socket line should still report carrier and CTS, and raising DTR there should change nothing. The port-table fields on the session probably need a look too.